The application refers to its resources by bare numbers: the splash picture, the program icon, the knob strips and mask, the sprite bitmaps, the area backgrounds, the fonts and the first pedal picture. The same numbers are repeated in comments in the pedal images header and again in the gallery program. Nobody can tell what 151 or 126 means without opening the resource table, and renumbering one resource means hunting for every copy. Every resource should be referred to by one shared, descriptive name, with the numbers set in one place. Which resource each call loads must not change.

Today the application loads everything by literal ID. The constructor sets splashImage to 2 and iconResource to 120. LoadArtwork pulls knob strips 125, 127, 129 and 131 and mask 126, and bitmaps 103, 104, 106, 121 and 110. It loads GIF 156 for the power switch and GIF 140 as the initial background. Init loads fonts 1, 4 and 3 for the main, digit and title fonts. kBackgrounds pairs tall and square backgrounds as {150,151}, {0,0}, {152,153}, {154,155} and {157,158}. ShowEffect computes the pedal panel as kFirstPedalBackground plus effect->imageIndex, and that constant, 140, lives in the effect header beside PedalPicture. The gallery program sets its own iconResource to 120 as well. The PedalImages comments quote the numbers again, so one value sits in three or four places.

The cause is simple: there is no single home for resource IDs. Each consumer hardcodes what it needs, and the comments try to document it. I want one header under platform/resources that names every ID by its meaning, such as kSplashPicture, kProgramIcon, kLampsBitmap, kKnobMask, kCaptionFont and kConfigurationSquarePicture. Every consumer includes that header. Keeping kFirstPedalBackground in the effect header and adding the rest elsewhere would leave two homes. So I am dropping it in favour of kFirstPedalPicture in the shared header. The PedalPicture enum comment then points at that resource, and the PedalImages comments name constants instead of numbers. For the knob strips, the array order matters because it is indexed by the KnobStrip enumeration. I am keeping the explicit four-element array with a comment saying so, rather than deriving the IDs by arithmetic from the first strip. The strip IDs are evenly spaced by two, and the mask sits between the first two.

This must be a pure renaming. Each named constant has to carry exactly the number it replaces. kFirstPedalPicture must stay 140, because ShowEffect and the initial background both add to or use it directly, and the pedal pictures must still follow it in order of imageIndex. The empty second row of kBackgrounds stays {0, 0}. I am not inventing a "no picture" name for it, because that area draws no background. The font order also needs care: digitFont uses 4 and titleFont uses 3, so the names must not be swapped by assuming ascending order.

Other consumers need a look too. The gallery's iconResource becomes kProgramIcon, while its splashImage stays 0, meaning no splash. Any other file that used kFirstPedalBackground will no longer compile once the constant is gone, which conveniently flags every such site. The effect header should not gain a dependency on the resources header just for a comment, so its comments only mention the names.

The transparency colours passed to the sprite sheet Init calls, kKeyColour and 0xF81F, are not resource IDs. The grid sizes passed there are not either, so I am leaving both alone. The same goes for kMessageColours.

A test should pin the values down. A set of compile-time checks in the resource IDs header, or a small unit test, should assert that each name equals its historical number. That covers 140 for the first pedal picture, the four strip IDs, the 150 to 158 background range, and fonts 1, 3 and 4. A loading test that resolves every named ID against the resource table would then catch any typo. Beyond that, launching and switching through each area and pedal, on both a tall and a square screen, should look unchanged.